The localization class only turns a date-time's fields into one combined "short date plus time" text. Some callers need the date or the time of day as separate texts in the user's locale. Each part should come out empty when it is invalid, and the combined text must stay exactly as it is today.

Today DateAndTimeText builds a QDate and a QTime from the sDateTimeFields and returns empty if either is invalid. Otherwise it formats the date with the locale's ShortDateFormat and the time with LongTimeFormat or ShortTimeFormat, depending on withSeconds, and joins them with a blank. No caller can get one half alone without re-doing the locale and format lookup. I'll split the body into DateText and TimeOfDayText, each returning empty for an invalid date or time. DateAndTimeText then becomes the two joined by a blank, and empty when either is empty, so its output stays as it is today.

TimeToText fills the fields by hand from a std::tm. I'll move that into a FieldsOfTm helper next to sDateTimeFields so other callers can reuse it, with milliseconds left at 0. The header comment should say that the combined text is the two parts with a blank between.

Tests should pin down that an invalid day gives an empty DateText but a valid TimeOfDayText, and the reverse. They should also check that the combined text equals DateText, a blank, then TimeOfDayText.